Today the data module can only open the local database files: the picture and data databases and one file per language. A practice that keeps its data on a shared PostgreSQL practice server cannot point its workstations at it, even when the settings choose the server. Workstations should be able to use the server's schemas in place of the files. The templates and help pages should still come from each workstation's own language folder. If the server cannot be reached or holds no practice of ours, the workstation should say so in German and keep any connection it already has, rather than being left with nothing.

At present ConnectDBs clears FConnected and the language index and then opens each SQLite file through OpenDatabase. That function checks the identification row and, when given an index, registers the language. TKeloDBData only knows a file path per language. Nothing reads a server choice from the settings, and nothing tells callers whether a connection is a file or a server. The module needs a second route. It reads the practice-server settings first, and when they select the server it branches into a separate ConnectServer. It also needs a matching OpenServerSchema next to OpenDatabase, with the same connection and index parameters but the server settings and a schema name in place of the path.

The important part is the order of work in ConnectServer. The whole practice should be checked through Praxisserver::Pruefen before FConnected is cleared and the index is emptied. If the result is not ready, I build a German message: it adds a hint about Optionen › Datenbanken when no practice exists, and it says the existing connection stays when the module was connected and all three connections were already open. FConnected is then set to whether that existing connection stays.

Only after a good check do I store FServer and open the picture, data and language schemas, using the language schema list from the check. A language record then carries its schema, and DataFilePathName points at the workstation's own folder for that language. LanguageFolderOf matches the folder name without regard to case and falls back to upper case. Patientenordnung::Einrichten may fail for a user without create rights, so I swallow that error. Write protection is not reported, because the server's grants refuse changes themselves.

OnServer lets other code tell the two cases apart. The integrity check and the patient order code need PostgreSQL branches. Tests should pin down three things: a failed check leaves the old connection untouched and FConnected true only when it stays; schema-to-folder mapping ignores case; and a server with no language schema ends unconnected.